The polygon triangulation benchmarks have three copies of the same timing loop: one each for the shear line, circle and stray star shapes. They differ only in which generator builds the ring. Each new shape means another copy, and a fix to the loop has to be made three times. I want one shared benchmark body used for all three shapes. Coverage must stay the same: the same sizes, range multiplier and complexity reporting, so results stay comparable.

Right now BM_TriangulateShearLine, BM_TriangulateCircle and BM_TriangulateStrayStar are the same function apart from the call that builds the PolyLine. Each one builds the ring once from state.range(0), calls Triangulate in the loop, keeps Triangles.GetCount() alive with DoNotOptimize and sets the complexity N. Each is registered with RangeMultiplier(4), Range(32, 8192) and Complexity(). The shape generator is the only thing that varies, so it should be a parameter and not a reason to copy the function.

I'll write a single function that takes the generator as a PolyLine(*)(int) pointer and register it three times with BENCHMARK_CAPTURE, keeping the same chained options. I could use a template parameter for the generator, but that gives three instantiations and clumsier registration macros. The capture macro exists for this case: extra arguments passed to one body. A function pointer works because StrayStar takes an int and returns a PolyLine. I still need to check that ShearLine and Circle have exactly that signature too, with no default arguments or overloads that would make the pointer ambiguous. Because the generator runs outside the timed loop, the indirect call does not affect the measurements.

One visible side effect: the reported names change from BM_TriangulateShearLine/… to BM_Triangulate/ShearLine/… and so on. Any scripts, filters or stored baselines keyed on the old names probably need updating, and that is worth checking. To verify, I'll list the benchmarks and confirm there are three families, each covering 32 through 8192 in steps of 4, with the complexity fit still reported for each.